When the JX trace list names a bit on a LUTRAM data line that the image marks as active, the run still ends well. The module leaves that bit unflipped and leaves it out of the remap report, so the pair silently goes missing. The program should refuse such a pair instead. The error should name the trace file line, the data line and the flag that makes it active, so the user learns why the bit cannot be flipped.

Today the older road reads the trace list as bare (frame, bit) pairs and passes them on. For JX, the module reads each LUTRAM row's address line 50 to learn which data lines are active. It does not touch traced bits on those lines. The test ConfigImageMatchesAModelOfTheConversion accepts this: it traces (5, 20) and (80, 100), which lie on active lines, and its model expects them to be absent from remap_reports. I plan to check the traced pairs against the image's LUTRAM before the module runs and refuse any that fall on an active line. To quote the file line in the error, road_read_trace will return each pair's line through an optional out-parameter. I will not filter such pairs quietly, because then the user never learns that a traced bit was dropped.

Once that check exists, this test's trace can no longer carry (5, 20) or (80, 100), or the run fails before any image is made. I am trimming both the traced set and trace.txt to (5, 10), (70, 300) and (3, 100). (3, 100) stays because it lies on data line 2, which is inactive in row 0, so it is still flipped. The remap_reports expectation is unchanged, and the comment about active-line bits goes away. The comment should point to test_host_e2e_older.cpp, where the refusal is pinned down: that test checks the file line and the line's bit span in the error, and that the same data line in a row where it is inactive is still accepted.